Converting a track walks its event block several times over: once to prepare it under the keep flags and initial values, again to take the thinning digest of tempo, Expression, wheel, modulation and pan, and again when events past the track end are checked. On long tracks these repeated full passes cost real time, even though each pass reads the same records. Preparation and the end check should produce exactly the same blocks, digests and end handling as today, but without rereading a block that an earlier pass has already covered.

Today PrepareTrackEvents classifies records with its own chain of tests (IsSpecial, IsController on exprCtrl, 1 and 10, status 0xE0). The thinning code probably classifies them separately and walks the block again to build a digest, and KeepWithinTrackEnd walks the whole block once more. Since preparation already touches every record, I let it fill a ThinDigest through an optional pointer that defaults to null, so existing callers are unaffected. For its own count to match the one a later walk would take, preparation has to decide tempo, Expression, wheel, mod and pan by ThinKindOf, not by its private tests. Whether ThinKindOf resolves controller 10, when it is also exprCtrl, the same way the old chain did (Expression first) still needs a look.

The digest must describe each record as the walk leaves it: deleted, given an initial value, or untouched. Initial records inserted after the walk need their digest taken again. A block without an end record is walked only up to its used size. The digest is cleared first whatever it held before. For the end check, TrackConversion gains the trackEnd its facts were gathered for and an endFacts field. KeepWithinTrackEnd accepts those facts as optional known facts and walks the block only where something lies past the end. The facts are trusted only when they were gathered for that same trackEnd and describe the block as it now stands.

A test should run preparation twice, once taking the digest and once without, followed by DigestThinKinds. It should compare records, used size, per-kind hashes and counts, time order, the own listing and its completeness. It should cover keeping nothing, keeping everything and one mix of keep flags, exprCtrl 11 and 10, blocks with and without an end record, out-of-order ticks, deleted records and empty blocks.